The input level statistics, the song map and the onset history all advance once per host block, so their timing depends on whatever block size the host picks. Level smoothing and tempo detection therefore behave differently across hosts and buffer settings. They should run on a fixed time step that is independent of block size, so readings stay consistent everywhere.

Right now prepareToPlay stores a blockSeconds estimate computed as maximumBlockSize over sampleRate, with a fallback of 0.0116. The tempo reader uses that estimate as the length of each onset cell. Separately, processFrame calls inputAnalysis.analyse and afterwards feeds songMap.addBlock one entry per block, using lastBlockRawMeanSquare and inputMeanSquare. Hosts often send blocks shorter than the maximum or of varying length, so the onset spacing is wrong in those cases. The smoothing constant derived from blocks per second is wrong for the same reason. My plan is for InputAnalysis to cut its input into fixed frames, closing each chunk where a frame ends, and to finish a frame as soon as it fills. A frame can span two blocks.

Since the song map has to advance per frame and not per block, I'll have analyse take an optional listener and call the song map from inside the frame loop. That replaces the per-block addBlock call. The blockSeconds atomic then goes away, and collectTickInputs reads the frame length from the analysis. Tests need to keep the tempo tie-break, with a tolerance for between-block reads, and the tick reading with onsetFrameSeconds.